Several exercise checkers each define their own private one-line helper in an anonymous namespace that just forwards to the shared text lookup. Examples are `R` wrapping `IonText` and, on the equation side, a small wrapper around the equation text table. These duplicated aliases add nothing. The cryptic single-letter name also hides which text table a message comes from. I want every call site to use the shared lookup directly, so the source of each string is obvious at a glance. The wording, order and punctuation of every judged message, title and correction must not change.

In the electron-exchange checker, the anonymous namespace holds `R(const AppState&, int)`, which does nothing but return `IonText(state, row)`. It is used everywhere. The `Walk::Item` helper calls it for titles. `CheckSymbols` calls it for its title and messages. `Check` uses it to build every half-equation message for metal and non-metal, the coefficient messages and the ionic formula message. `Solution` uses it for the metal, non-metal and lattice comments. Because `R` adds no behaviour, a reader must scroll up only to learn that "R" means the ion text table.

That is the whole cause. The alias is not wrong, but it is opaque and duplicated. The salt and formation exercises carry an identical `R`. The equation checker and the coefficient judge have their own wrappers around `EquationData::Texts().text(state, row)`. I could have moved one shared `R` into a header. But a one-letter name exported project-wide is worse than a private one. `IonText` already exists with a clear name, so I call it directly and drop the wrapper. For the equation side I use `EquationData::Text(state, row)` at the call sites. That probably means a static accessor on `EquationData` has to exist or be added alongside the existing `Texts()` table, and I need to check that.

The replacement is purely textual, so I have to be careful that each expanded call keeps its argument and its position in the concatenation. That holds for the variable-row cases too. `IonText(state, row)` inside the `judge` lambda and `IonText(state, Rows[i])` in the coefficient loop must keep passing the same int. The integer rows passed as title rows or message rows, such as 119, 126, 129, 115 and 116, stay untouched. `PunctuationMark`, `FrenchDe`, `ps`, `externe` and the German " ab"/" auf" suffixes stay where they are. The longer names push many expressions past the line limit, so the formatter will rewrap them. The order of the string operands must stay exactly the same. I'll rely on clang-format and then compare the sequence of operands, not the layout.

One subtle point is overload resolution. `R` took an `int`, and `IonRow::...` values were passed through it. `IonText` must accept the same values directly. That is fine if `IonRow` is an unscoped enum or a set of int constants, as the existing `R` body already calls `IonText(state, row)` with an int. In `Walk` the member is `state_`, so the call there becomes `IonText(state_, titleRow)`.

Beyond this file, the same removal has to happen in the salt exercise and the formation exercise. The equation checker's `EquationText` and the coefficient judge's `Row` are replaced by `EquationData::Text`. No other users of these helpers should exist, since all of them sit in anonymous namespaces. A build will confirm nothing else referred to them.

For tests, I want the checkers' output pinned down before and after. For a fixed task and answer, `ElectronExchange::Check` should yield the same messages, titles and corrections in the same order, including wrong answers in every field. `CheckSymbols` should produce the same title and symbol corrections. `Solution()` should return identical `metalComments`, `nonMetalComments` and `latticeComments`, and German and French language settings must be checked too, so the suffix and `FrenchDe` paths are covered. Similar golden-string checks for the salt, formation and equation checkers would catch any operand that slipped during rewrapping.